The main form's helpers are shut away in a private header tied to one form. These cover the Tahoma font builder, the SVG pixmap renderer, the resource registration and the basket status pictures and legend. Other screens need the same fonts, flag and status pictures, so they would have to copy them or reach into that form. The helpers should live in shared, reusable places that any screen can include.

Today the form's implementation files all include Unit1_p.h and call unit1::tahoma and unit1::svgPixmap. Both are defined inside a unit1 namespace in the main form's source, next to a static initAssets that runs Q_INIT_RESOURCE(assets) once. StatusPicture lives there too, and so does a basketStatusPictures helper in the list-grid file that hardcodes the value→picture table. That table is Yok, Özel Sipariş, Yolda, Var, Tedarik Sürecinde and Telefon Açınız, with null picture 3. The legend builds its labels by hand from another pairs table. None of this can be reused outside TForm1, so I'm moving the fonts, SVG rendering, resource init and status tables into qv-level headers. I'm also replacing the per-form copies with shared calls: qv::tahoma, qv::svgPixmap, initClientAssets, setStatusPictures with a basket table, and addStatusLegend.

In this basket page file the work is small. I swap the private header include for the fonts header, drop utils.h in favour of the message dialog header, and point the two tahoma calls at qv::. The calls keep the same pixel sizes and bold flags (13 non-bold for the grid, 16 bold for the balance warning). Rendering must come out identical. A test should check that the shared status table maps the same values to the same pictures and null picture as before. It should also check that flag pixmaps still load after the resource init moves, because flag() now has to call initClientAssets itself.